Adding a panel to the main window today means touching the window class itself. The panel table already drives building, titling, opening, menu actions and the bottom bar's menu. Even so, every row still needs a dedicated pointer member in the window for its panel and another for its menu action. The window header also has to include every panel's header. I want a panel to be addable with just its own files and one table row, reachable by type from wherever it is needed. The solution filter panel should be the first one moved over, with its behaviour unchanged.

Right now every row of the panel table carries a `get` function that reads a window member, a `build` function that writes that member, and an `action` member pointer that `createPanelActions` assigns unconditionally. `createPanels`, `connectPanels`, `disconnectPanels`, `panels()` and `closePanels` all go through `row.get(this)`. `addPanelActionsAfter` dereferences `this->*row.action` both to add the action and to recurse into the actions placed after it. So the table is the single list in name only. It cannot hold a row without a member for the panel and a member for the action, and the window header has to know every panel type.

My plan is to let the window keep its own per-row storage. `build` will return the `LumPanel *` it makes. `createPanels` will store that pointer in a private `listedPanels` vector indexed by row. `createPanelActions` will store each action in a parallel `listedPanelActions` vector, assigning `this->*row.action` only when the row has one. A private `panelAt(row)` will prefer the row's member when `get` is set and fall back to the vector otherwise. Preferring the member matters: some code probably clears those members to mark a panel as not built, and a vector-only lookup would miss that. The connect, disconnect, close and `panels()` loops can then all go through `panels()`, which goes through `panelAt`.

For rows without a member I'll add a `buildListedPanel<Panel>` template that simply news the panel. `buildPanel` and `buildHelpPanel` will return what they assign. Outside code reaches a member-less panel through a public `panel<P>()` template that `qobject_cast`s over `listedPanels`. I could instead expose a row index, but asking by type is what callers actually want. It also keeps the table private to this file.

The solution filter row moves first: `get` becomes null and `build` becomes `buildListedPanel<LumSolutionFilterPanel>`. Its `filterSolAct` member stays, because the tests and menus still name it. `openMenuFilSol` can no longer use `rowOf<&W::solFilterPanel>`. I'll add `rowBuilding`, which finds a row by comparing its `build` pointer. The template instantiation is unique per panel type, so the comparison is reliable.

Edge cases need care. In `addPanelActionsAfter` the recursion keys on `row.action` as the `after` anchor. A row without an action member therefore can't be an anchor, so I'll skip the recursion for it. The action itself still comes from `listedPanelActions[i]`. `panelAt` will bounds-check against `listedPanels`, because it may be called before `createPanels` has sized the vector. With `solFilterPanel` gone, the header's include of the filter panel goes too. Every user then needs that include plus `panel<LumSolutionFilterPanel>()`: the solution panel's `updateWidgetSol`, the filter panel's linked-checkbox propagation across windows, the benchmark and the GUI tests.

The tests should pin down the following behaviour. `filterSolAct` still opens the filter panel titled "[1] Solution". `panel<LumSolutionFilterPanel>()` is non-null after the window is built. The filter panel's controls are connected like any other panel's. The filter action still appears in its menu at the same place, and member-backed rows keep their ordering. The existing filter panel tests, switched to the new accessor, should pass unchanged.